A project file that holds a design value beyond a double's range, such as a wheel load of 1e+4000 or a top cover of 1e-5000, is refused today with a parse error ("could not be interpreted as a value"). The same values given as command-line options are accepted, because each value's own digits are read into binary128, whose range reaches about 1e4932. The project file should run exactly as the equivalent options do, producing the same report and CSV. Values that really are not finite should still be refused, with a message that names the key and the item.

Before parsing, ParseProjectText screens the text with ScreenTomlText and then hands the whole text to toml::parse. The TOML library reads every number into a double and throws when one overflows or underflows. A finite value such as 1e4000 therefore dies as "Error while parsing floating-point" at the column just past the number, even though the design reads its values from their own digits. The trouble lies in the library, not in our reader.

I don't want to fork or patch the library, and I don't want to strip numbers out and re-index them. The screen already walks the text byte by byte and already knows when it is inside a bare word. I will have it build a second copy of the text for the library. In that copy, each bare decimal word that strtod reports as ERANGE becomes a zero of the same length: "0." padded with '0', with any leading sign left in place. Lines, columns and the kind of value (float) stay the same, so fault positions remain correct. The reader already takes digits from the file's own text. I need to confirm that it reads the original span and not the library's value. Words with other characters, such as dates, true, inf or hex, are left alone. So are words shorter than 3 characters and words with no nonzero digit. Underscores are dropped before strtod. A word that runs to the end of the text must be checked once the loop ends. The byte-order mark is put back in front of the copy.

1e5000 is outside binary128's range too, so it must now be refused by our own check. The expected message moves to column 21, "wheel-load item 2 \"1e5000\" is not finite", and the case needs the other required keys so that it gets that far. The new test should run a file containing 1e+4000, 1e-5000 and 1e309 and compare its exit status, report and CSV with the same options. Its exit status must also not be 66. The writer's round trip should cover such values as well.